When a store grows by a few hundred megabytes, the thread that appends to it faults in every page of each new 2 MiB arena chunk as it fills it. On a virtual machine those faults can cost more than the copying they serve. Growing arenas should get chunks whose pages are already resident, so appending stays fast, with every chunk still whole and writable.

Today EntryArena::start_chunk takes every chunk from allocate_buffer. A 2 MiB buffer is either a reused spare or a fresh mapping, and on a fresh mapping the pages only get backed when the appending thread first writes to them. I want a separate entry point, allocate_chunk, that the arena uses for full-size chunks. When fewer than half the kept chunks are left, it wakes a detached background thread. That thread maps aligned chunks, faults them in (with MADV_POPULATE_WRITE where the kernel has it, otherwise one write per page), and pushes them into the existing spare list until it is full again. I keep allocate_buffer unchanged because other callers shouldn't pay for pages held ahead of time. If the thread can't be spawned, chunks are faulted in where they are filled, as before.

The test takes 40 chunks to drain the spares and trigger the refills. It then sleeps in steps of 100 ms, allowing up to a minute because the thread runs on its own schedule, and takes another chunk after each step. It expects that eventually a chunk comes back resident before anyone has touched it. Finally it memsets every chunk to check that each one is whole and writable, then frees them all.